Two test files each carry their own identical copy of the routine that runs the cpsweep program in-process and captures its exit status, output and error text. The copies can drift apart. Tests that drive the program should share a single version of this routine.

Right now this test file and the one with the Program tests each define their own ProgramRun struct and run_program. Each version opens two tmpfiles, calls cpsweep(args, out, err, false), rewinds each file, reads it into a string in 4096-byte chunks and closes it. The two copies are word for word the same. That is duplication, not a bug, but any later fix to how output is captured would have to be made twice.

I am moving the struct and the function into a small header inside qvr::sweep::test and marking run_program inline, so that including the header from several test sources does not break the one-definition rule. A separate helper source file would need a build-list change for little gain. Each test file then adds a using-declaration for both names, so the existing call sites and ProgramRun fields keep working unchanged. The header has to pull in cpsweep.hpp, cstdio, string, utility and vector itself. I need to check that the header's directory is on the test include path. Behaviour does not change, so the existing Program tests, for example UsageErrorsEndWithTwo, are the check.